Cancelling a long table print is sluggish. The printer only checks whether the user asked to stop between slices of rows, but a single slice can cover many pages, and each page takes most of a second to draw. A cancel request can therefore sit unanswered for many seconds while a whole slice finishes. Printing should notice a stop request after every page it draws and end promptly, without printing the rest of the slice.

Today `Print` builds each slice, counts its pages, and hands them to the page printer's `PrintPages`, which loops from the first unskipped page up to the last one. It draws each page that falls in the selected ranges and returns false only when the device refuses a new page. The caller's `stopped` callback is consulted only around slice boundaries, for example `!stopped(rows)` after the final slice. So within one slice nothing can interrupt the loop, and since a slice's pages are slow to draw, the stop reaction is only as fine as a whole slice.

I want `PrintPages` to take a stop predicate and ask it after each page, returning false just as it does when a new page is refused. The callers already treat false as "abort". I'd rather pass a callable than give the page printer the `stopped` callback and row bookkeeping directly. `stopped` takes a row count, and the page printer has no idea of rows. So in `Print` I wrap it in a lambda that captures the slice's `first` and reports those rows again between pages. Progress doesn't move forward mid-slice, but the stop question does get asked.

The check sits after drawing, so it also runs for pages that fall outside the ranges. That check is cheap. Both call sites need the new argument: the final-slice call and the pages-minus-one call. A test should use a stop that turns true after the first page of a multi-page slice. It should then check that `Print` returns false and that only that one page was emitted.